The X11 test helper only works on a bare display. It opens whatever $DISPLAY names, finds windows by walking the root's children, and types keys by raising and focusing a window directly. That is not enough to test how the program behaves under a real window manager. Such a manager reparents clients into frames, may ignore a client raising or focusing itself, and keeps its own ideas of owners and stacking. We want tests to be able to open a named display and find windows there by title. They should also be able to bring a window to the front as a user's click would, read which window a dialog belongs to, and check that one window sits above another.

Today the session opens only the default display. FindWindow gets the root's children with XQueryTree and matches them by title. PressKey calls XRaiseWindow and XSetInputFocus on the target and then syncs. On a bare X server that works, because top-level clients are the root's children and nobody overrides raise or focus. Under a window manager both assumptions break. The root's children become the manager's frame windows, so a title lookup on them probably misses the client. A raise or focus from another client may also be refused or undone. For tests that want a window manager, for instance ones that check whether the host's windows stay above the main window when it is raised, the helper needs to speak the EWMH protocol.

For lookup, I first read _NET_CLIENT_LIST from the root and match viewable clients by title. If that finds nothing, the existing XQueryTree walk still runs. So a bare display keeps working, with no flag or mode switch. Reading root window lists is a shared need, so a private RootList(property) fetches a XA_WINDOW property. It accepts the data only when the call succeeds, data is non-null and the format is 32. The buffer is freed in all cases. With format 32, Xlib hands back longs, so I reinterpret as unsigned long, not as 32-bit values. The request length is 4096 longs, which is plenty for a test session.

Activation is a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect and SubstructureNotify masks. I set source indication 2 so the manager treats it like a pager acting for the user and does not apply focus-stealing prevention. PressKey calls Activate first and then keeps its raise and focus. Without a manager, the message just goes unanswered, and the old behaviour still does the job.

Owner reads WM_TRANSIENT_FOR and returns 0 when there is no hint or no display. StackedAbove finds both windows in _NET_CLIENT_LIST_STACKING, which runs bottom to top, and compares their indices. If either window is missing, the answer is false rather than a guess. That also covers the case with no manager, where the property is absent. A named-display constructor sits beside the default one and installs the same silent error handler.

The header needs <vector> and declarations for the new members. Tests should start the program on a display with a window manager and find the main window and a dialog by title. They should then check that Owner returns the main window for the dialog, and that after activating the main window, StackedAbove(dialog, main) still holds. A test on a bare display should confirm that title lookup and key presses still work there.